The syncer takes its own clock option for stamping read_at, separate from the queue's clock. Its comment says it must match the queue's clock, but nothing enforces that. A mismatch silently skews the comparison against stored updated-at times. The syncer should always use the queue's clock.

Today Options carries a base::NowFn now. It defaults to base::SystemNow in the Syncer constructor when absent. SyncOnce stamps read_at from o_.now() before each Since page, and that read_at goes to ApplyCloud to be compared with the queue's stored updated-at times. The option's comment admits it must be the queue's clock, so every caller, including the tests that pass clock.Fn(), has to wire the same clock twice. Forgetting to do so yields a system-clock read_at against fake-clock stamps. Rather than validate that the two match, I remove the duplication. The Applier interface gains a Now() that returns the clock of its stored times. Queue's existing private Now() becomes a public override. SyncOnce then reads o_.queue.Now().

With the defaulting gone, the constructor becomes a trivial inline copy. The includes for utility and base/time.hpp can go, as long as nothing else in those files still needs them. The fixture and the Run test stop passing .now. Any other Applier implementations, such as test fakes, will probably need a Now() added, which still needs a look. A test should pin down that read_at follows the queue's fake clock with no separate wiring.